A NEC-2 run started from the angles dialog for radiation-pattern calculations cannot be stopped: the busy window with its Stop button does not stand over that dialog and cannot be used. The run should be stoppable from there, and the dialog should stay open until the run ends.

Today SetAnglesRPFormAndStartNEC2ButtonClick calls window_.runs().wait(calculation). In wait, every visible top-level widget other than the main window is disabled, and that includes the angles dialog. The EngineBusyDialog is parented to the main window. So the busy window is tied to the main window, not to the dialog the run came from. If the angles dialog is modal, which is probably the case, the busy window behind it cannot be reached, and the Stop button is out of use for the whole run. I will let wait take an optional owner that defaults to the main window. The owner is left out of the widgets to disable, and the busy dialog is parented to it. Other callers keep their behaviour.

Because the angles dialog now stays enabled, its close box would still work during a run. Its closeEvent re-enables window_ and reads the angles, which is wrong while a calculation is going on. I will set a running_ flag around the wait call and ignore close events while it is set. The flag needs a declaration in the header, initialised to false. A test should do the following. Start a long engine run from the dialog. Check that the busy window is a visible, enabled child of the dialog. Try to close the dialog and confirm it stays open. Click StopEngineButton and confirm the run ends quickly with the message "NEC-2 run was stopped." Finally, confirm the dialog is still visible afterwards.